A headless declaration report can only be shaped from the command line each time it runs. There is no way to run one of the report layouts that users keep from the report configuration window, and no way to keep a command-line setup as such a layout. I want `--layout <name>` to run a stored layout, found by the name the list shows or the name typed when it was saved. Command-line options given with it should win over it. I also want `--guardar-layout <name>`, with an optional `--destino`, to store the current options. That way, scheduled jobs and interactive users can share the same report definitions.

Today `run` always reshapes the grid through `ReportColumnShaper`, choosing the complete or short shape from `m_request.complete`. It then takes the default columns and lets `configure` apply totals, the group and the title. The date and orientation go straight from the request into a local `LayoutOptions` before `BuildFromLayout`. Nothing reads or writes the stored configurations the grid's report window keeps, so a layout saved interactively cannot be reused headless.

The key is precedence. A stored layout gives title, date, orientation and columns, and the command line has to override them. So I gather title and layout options into a small `Choices` value. `applyStoredLayout` fills it first, and then `configure` lays the request's title, date and landscape over it. Only after that is the title set on the config, and `BuildFromLayout` gets `choices.layout`. Keeping `LayoutOptions` inside that struct means the header needs the full `TConfigSQR` include instead of a forward declaration.

To find a layout I list configurations under the same key the window uses, probably the window's object name followed by the grid's, and match on the listed name first. Stored descriptions carry their destination, as in "Anual ( Word + Excel )". So when there is no exact match I compare against `LayoutDescription::typed` of each name, letting the user give just "Anual". The id comes back as a two-part string split on ';'. A malformed id, a failed `LoadConfiguration` or no match all raise `BadRequestError` with the same message. For columns I fit the stored ones onto the grid's present ones with `MergeColumns`. I keep `CanGroup` set where the present column allowed grouping, since the order column may still group, and then refresh numeric flags. The title is taken unless `Titulomanual` is "A". The date is taken only when `Fechamanual` is "M". Landscape is taken when `Orientacion` is "H".

Running a layout alone should print the grid as the window shows it, so the request's boolean becomes a shape with a `Grid` value. The shaper runs only for `Short` or `Complete`. Saving writes the merged choices back: manual or automatic title and date, "H" or "V" orientation, and the collected columns. The destination picks between `SaveOpenOffice` for writer or calc and `SaveWordExcel` for everything else, including an empty destination. Saving with no output file is legitimate, so `run` returns `Written` before building when `hasOutput` is false. I move that check into `ReportRequest` so the parser and `run` share it.

The command-line parser has to change along with this. It needs the three text options, and `--layout` or `--guardar-layout` must count as a report request so they need `--headless`. The missing-output error should be skipped when a layout is being saved. `--destino` should be checked against its six values and rejected without `--guardar-layout`. The error texts must also name the new options.

A test should save a layout from a full command line and check the stored row: description with destination, manual title, manual date and orientation. It should also check the `SUM` total on the Salidas column. Running it back by both the typed and the listed name should give the title, the date, the sales total and landscape pages. A later `--fecha *` should remove the date the layout stored.